When the task port is full, room is made badly. A flood of password guesses closes the newest waiting guess first, so a genuine login that arrives mid-flood can be closed by the next guess. Logged-in connections can never be closed, so one account can hold the whole port and lock everyone else out. A flood should instead use up its own places, oldest guess first, and never close a login waiting from an address that holds only that one connection. Each account should also hold at most a configurable number of connections, set by "Max Connections Per Account".

Today `MakeRoom(address)` closes, in this order, the newest request set aside while its password waits for a check, then the idle stranger's connection idle longest. It never closes a known client's connection. The `RoomIsMadeOnlyFromStrangersNeverFromWorkingClients` test pins this. After the flood, the oldest guesses still wait, the stranger and the open-task client survive, and the guess just before the newest is gone. Once only known clients are left, a late connection is refused.

Both choices fail under pressure. Newest-first means every incoming guess closes the one that just arrived before it. So a real login from a quiet address, arriving between flood guesses, is exactly the one that gets closed. Known-forever means nothing bounds how many connections one account keeps. An account can fill `maxConnections` with logged-in sockets, and from then on every newcomer is refused.

I am giving `MakeRoom` an `ownAddress` flag. `Accept` calls it with `true` when the address is over its limit and `false` when the port is full. It tries three things in order:
- First, connections whose client has already gone and that no worker holds.
- Second, a stranger's connection that sent nothing or whose password waits for a check. It is taken from the address holding the most strangers' connections, the longest-waiting one first.
- Third, and only for the port limit, an idle connection of the account holding the most connections past its share.

Some connections are never closed: one a worker holds, one whose request has begun to arrive, and one whose answer is going out. A waiting check is also not closed for a newcomer from another address that holds as many. Nor is a connection that is its address's only one.

That last rule is what protects the lone login. A newcomer from an address holding as many connections as any other can only displace its own. Once every address holds one, the newcomer is refused, and the refusal log should then say that none may go.

The per-account cap is a separate bound, `maxConnectionsPerAccount`. The link needs to record the account of its last accepted request. When a connection joins an account already at its limit, one of that account's idle connections goes. If none is idle, the new connection is marked surplus and closes once its answer is out. `Known()` gives way to `Surplus()`. The Link comment must drop "never closed". The header comments on MakeRoom and the options change to match.

The setting has to be read from the ini as "Max Connections Per Account", with 0 refused as a bad value. Whether it is copied into `TaskPortOptions` wherever the settings become options still needs a look.

Tests should pin the new order.

In the reworked full-port test, the flood of six guesses closes the open-task client, the stranger and the four oldest guesses. `guesses[4]` and the last guess still wait. Five new working clients then take the five guesses' places, making 11 evictions. A late connection is refused by the per-source limit. Under the port limit, however, it works and evicts `working.front()`, because that account holds the whole port past its share.

A second test fills the port from two flood addresses plus one login from a third address. Fresh addresses then each take a place until every address holds one. After that, five more are refused, and the login is never closed. This also checks that the longest-waiting guess went.

A third test opens six working clients under a cap of four. It expects the first two closed, the last four working, and four open connections.